When opening a drive's index fails, the user sees only that it failed, with no reason given. It could be a permission problem on the index file, another process holding the index, a letter that is not a drive, or a drive folder that does not exist. The search driver should keep a short, readable cause for the last failed open, such as the path with the system's error text or what is wrong with the drive, so the window can show it under the failure message. The cause is empty after a success.

Today `OpenDriveIndex` computes `opened` from `letter_ok` and `index_.Open(...)`, and that bool is all the caller gets. The file layer now records every failure as a thread-local last file error, with the error number and the path, and `DescribeFileError` turns it into "path: text". Because that record is thread-local, the cause has to be read on the thread that ran the open, right after `index_.Open` returns. Reading it later from the window thread would return nothing or something unrelated. I clear the error just before the open so that a stale failure from earlier work cannot be blamed.

Not every failure passes through a file operation. If `letter_ok` is false, `index_.Open` never runs. The open can also fail for reasons that set no file error. For those cases I fall back to diagnosing the drive. A letter outside A–Z, or one that `platform::LookUpDrive` does not know, reports "X: is not a drive". A drive whose root path does not exist reports that the folder is missing. Anything else reports that the drive cannot be read. This probably means `LookUpDrive` and `PathExists` need to be reachable from here.

The cause is written on the opening thread but read by the UI, so it goes into `open_failure_cause_` under the existing `request_lock_`. The const getter takes the same lock, which works because that mutex is already mutable. After a success the field is set back to empty. A test should check that a failed open yields the file error's path and text, that a non-drive letter yields the drive message, and that a following success clears the cause.